The bulk-commands benchmark times "all layers off" and "all layers on" exactly once each, over the bus and in process, after one refresh. Each result is a single number, so one slow or lucky moment decides whether the command looks under or over the 50 ms target. A single-shot figure is not a trustworthy basis for comparing bus and in-process cost. I want several runs of each command, with the median and the slowest run reported for every step. The whole command as the user waits for it should be judged against the target, and times should be shown in milliseconds.

Today `run` opens the drawing, refreshes it, and then loops once over off and on. For each, it times `viewer::setAllLayersOn` and the following `pu_subCtrlViewUpdate` re-read. It stores each as a single double in `Figures` and records the bus-call delta. `main` prints those doubles in seconds, with a ratio of bus to process. The two summary rows add the change and the re-read. A single sample per step, on a desktop with other work going on, is noisy. The totals row also just adds the two single samples of that one run.

I want each figure to become a collection of run times. I'll add a small `Times` holder: a vector of runs, with `median()` taking the middle element of a sorted copy and `slowest()` taking the maximum. Both return 0 when empty, so a missing side does not crash the printout. For an even count, `sorted[size/2]` is the upper of the two middle values, not their mean. That is fine for a benchmark and avoids inventing a time no run took. I'll set the count with a constant of ten. The outer loop repeats the off/on pair that many times, and the refresh stays single because it is only printed for reference.

I'll record totals per run as change plus re-read, in their own `offTotal` and `onTotal`. The median of the sums is what the user experiences. It is not the sum of two medians, which could pair a fast change with a fast re-read that never happened together. The call counts stay a single number, overwritten each round, so they describe the last run. I'll say so in the comment. They should be the same every round anyway, and whether that holds is worth checking.

Between commands I need to let the event loop run. Repeated commands without it would let paint and deferred work pile up, and that would land in whichever timed call next spins the loop. A real user gets repaints between two clicks. So I'll call `QCoreApplication::processEvents()` after each command, outside the timers. Alternating off and on also keeps each run starting from the opposite state, so every "off" really switches layers off.

The printout changes to milliseconds. Each row shows bus median, bus slowest, process median and process slowest, plus the ratio of the medians, guarded against a zero process median. The refresh row no longer fits `row`, since it is a single value, so it gets its own printf with a blank slowest column. The target labels become "<= 50" ms. A header line states the run count. I'll update the file comment to say ten runs, with median and slowest printed. The header width needs adjusting so the two-column groups line up under "bus [ms]" and "process [ms]".

This is a benchmark, not a test, so the thing to check by hand is that the process and bus columns both fill. The median should lie between the fastest and the slowest run, and the call counts should stay the same from run to run. The nearby repaint test for the refresh relates to why per-command timing matters, but it needs nothing from this change.